Every ETS action of a device instance currently takes a full snapshot up front, and that includes writing out the whole configuration container. Most actions succeed and the snapshot is never used, so each user step pays for it. The rollback taken on a refused or failed action must still restore the same state.

At the moment `EtsAktion` calls `StandMerken()` before it runs the action. That call builds a `TStand`, which holds the blob, the CompData and a serialized `konfiguration`. The result is only needed in the `zurueck` lambda, which passes it to `StandZurueck`. The lambda only runs when ETS refused something during the burst or the commit failed. On the common path the container serialization is wasted work. I want to capture cheaply instead: `BildMerken()` copies `m_blob`, `m_compData` and `m_systemMap` as they are. Serialization then moves into the rollback path, where `StandAusBild` turns that picture into a `TStand` in the same System-map order that `StandMerken` writes.

The alternative would be to make `StandMerken` itself lazy. I'm not doing that because other callers probably rely on it giving a finished container. Copying the system map is not free, but it should cost less than writing the container. Some cases need care. With no records the picture has to leave `konfiguration` as nullopt, and a failed `WriteContainer` has to do the same. Also, `vorher` must stay alive until `zurueck` runs, so moving it inside the lambda is fine as long as the lambda runs at most once, which still needs a check. A test should refuse an action and confirm that the records, blob and CompData come back exactly as before.